In the simulated chip model, the UART plug-in's MCLR pin never gets connected. gpsim rejects the script's reset node, and the model still runs quietly with that pin left floating. The reset line needs to be wired properly so the simulated part can be reset through the plug-in as intended.

ChipModelScript builds a gpsim script. It loads the fernbow_uart module as uart, creates rx and tx nodes for portb2 and portb5, and then declares a node named "mclr" and attaches uart.mclr and MCLR to it. gpsim refuses that node because "mclr" is already the name of the plug-in's own pin. So the reset attachment fails, and the rest of the script keeps going without it. The fix is to give the node a name that clashes with nothing, such as reset_line. I'll add a comment saying why it must not be "mclr", so nobody later "tidies" it back. The rx and tx node names probably don't clash with the plug-in's out and in pins, but I should still check them.

Because gpsim reports these refusals only as a "***ERROR" line in its output, the output reader in the other file should print such lines to stderr. Then a silently unattached pin can't happen again unnoticed. A test should run the generated script through gpsim and assert that no "***ERROR" line appears. Ideally it should also confirm that driving the plug-in's mclr actually resets the chip.